Everything the program knows about each reel picture lives in several places. The list of all pictures repeats the enum's order by hand, the component names are a second hand-kept list in the same order, and the main window's image component for each picture is looked up somewhere else. Adding or reordering a picture means editing each of these in step, and nothing catches a mismatch. I want one place per picture that holds its identity, the name shared by its image component and artwork, and the window component that shows it. Existing callers should still get the same names.

Right now kAllWalzenbilder spells out the fourteen Walzenbild values in declaration order, and ComponentName indexes a constexpr array of names such as "Walzenbild6_1" by the enum's numeric value. Both only work because they copy the enum's order exactly. The link from a picture to its TImage on TForm1 is probably a separate switch or table in the window code. That makes three lists that have to agree, and none of them is checked against the others.

I will build kAllWalzenbilder from the enum itself with a constexpr lambda that casts 0 to kWalzenbildCount−1. That leaves only one order. For the names I will add a row type holding the Walzenbild, its name and a pointer-to-member TImage* TForm1::*, and a lookup function that returns the row for a picture. ComponentName becomes a thin inline wrapper over that lookup, so its callers stay as they are. I do not keep the constexpr name array in the header next to a separate member map, because that would keep the two-table drift I want to get rid of. The header only forward-declares TForm1 and TImage. The table itself has to be defined in a source file that sees the complete form class, so the lookup cannot be constexpr. ComponentName therefore loses constexpr, and I need to check whether anything uses it at compile time.

The table's definition should probably reject an out-of-range value with an exception, the way FieldOf does for ladder fields. Any code that currently maps pictures to image components should switch to the row's member pointer. Tests should check three things for every value in kAllWalzenbilder: its index equals its cast value, the looked-up row's id equals the picture, and the names are unique and unchanged, for example W6_1 still giving "Walzenbild6_1".